When a minimise is undone while a modal dialog is up, openbox can take the keys away again. A second quick click on the minimise button lands on the bare desktop, and no window holds the keys. The modal window then sits in front, but the brewer cannot type into it. The program should get the keys back for the modal window in that case. It should stop once the brewer goes on in the program or switches to another program.

Today the keeper watches for WindowStateChange to minimised while a modal widget is up. It queues one BringBack, which un-minimises the windows and calls raise and activateWindow on the modal window, and then nothing more. If the window manager gives the keys to no window after that, before or after it gave them back, the keeper never notices. I want the keeper to remember the modal window it brought back and listen to focusWindowChanged. When focus goes to no window of ours, it asks where the keys went. Only if they went nowhere does it activate the modal window again, and only a few times, since a window manager that keeps taking them must not be chased for ever. A spontaneous key or mouse press clears the remembered window. So does a different modal window being active, and probably losing the keys to another program.

To ask where the keys went I need a query I can replace in tests. I will put it in a small whereabouts module with a setter, and the test will stand in for the window manager. The test should pin down these cases. One nowhere loss is asked back once. Repeated nowhere losses are asked back within a bound, more than once but fewer than ten. A loss to another program followed by a nowhere loss is never asked back. A key pressed in the dialog first stops it. With no minimise undone, nothing happens. The header comment needs the new behaviour too.